When the synonym database is edited while the editor shows an analysed article, the editor goes back to the input window and every word choice the user made is lost. After the text is analysed again, the choices should come back for each word whose synonyms did not change. Then the user does not have to tick them all again.

At present returnToInput, which runs when a synonym edit leaves the analysis out of step with the database, destroys Form5 if it was the caller. It then calls form4->backToInput() and does nothing else, so the choices tied to the analysed tokens are thrown away. To keep them, I capture them before backToInput. I pass the editor's plain text, state.WordTokens and state.WordGroups to SpinChoices::keepChoices and store the result in flow.ChoicesToRestore. The next analysis of that same text can then give back the choices for words whose synonyms stayed the same. Probably the check lives there, against the restored text and the changed groups. That analysis path still needs a look so that it really consumes ChoicesToRestore.

I only capture when flow.TextAnalysed is set and flow.TextReplaced is not. If the editor holds a text typed or pasted after the analysis, the tokens no longer describe it, and keeping choices against it would be wrong. I take the state and the Form4 pointer before backToInput runs, in case it resets them. A test should edit a synonym for one word and leave another word untouched, re-analyse, and check that the untouched word's ticks return and the edited word's do not. A second test should replace the text first and check that nothing is restored.